Private and public IRC messages lose part of their text. The message body comes from a word reader that re-reads it, so leading spaces and double quotes are dropped or altered. Chat should arrive exactly as it was sent, after the kind and the sender.

In IRCClient::ParseMessage, eIRCPrivateMessage and eIRCPublicMessage fall through to the eIRCQuit case, so parameter 2 is set from words.rest(2). That value comes from the tokenised words and is re-read, not taken as it stands. Leading spaces inside the message vanish, and double quotes are probably treated as word delimiters. For chat that is wrong, because the text is data and not vocabulary. So I'm giving the two message kinds their own branch and leaving quit on words.rest(2).

My plan is a small helper that works on the raw line and length. It skips any leading spaces, then passes two words, the kind and the sender, each followed by one space. The remainder is returned verbatim. If there is no space after the sender, the text is empty.

A test should check that a message with leading spaces keeps them, that double quotes in the text survive, and that a line with only a kind and a sender gives empty text. Unwrapping the quotes that wrap chat probably belongs to the converter that reads it, which needs a look.